When another copy of the program on the same database removes a row the editor still shows, recounting an object's indices goes ahead anyway and writes against data that is gone. The recount should write nothing in that case and tell the user the row is gone. It should not report that as a failure.

Today RecountObjectIndices takes only the net id, the mode and an optional progress callback. It runs RecountIndices on the data module's connection, reports any error, then reopens the call blocks and restores the record position. It never checks whether the rows the editor is showing still exist. Other editors are moving to a HeldRows value that the caller captures from what it shows, with writes gated by WriteHeld. The index recount should take part in the same way rather than carry its own existence check.

I'll add a defaulted HeldRows parameter after the progress callback, so existing callers keep compiling, and wrap the RecountIndices call in WriteHeld. A vanished row comes back as not ok with an empty error. In that case I return early: the user has already been told, so there is no ReportFailure and no reopening. A real error still takes the old path. The header comment has to say this. A test should check that a missing held row leaves the counts untouched and gives ok false with an empty error, and that a default HeldRows recounts as before.